`vantro-cli backup` has two problems. `send` writes the backup into the document folder under the device identifier and leaves it there after the upload. That file holds the period history, and it keeps whatever permissions the default gives it. A Days Until picture that is a link gets uploaded as whatever the link points to. `last` prints "none" and exits 0 when the server cannot be reached, so a failure looks the same as "no backup yet".

The wanted behaviour: the written backup is readable by its owner only and gone once the upload ends. Only real files in the folder are sent. `last` reports failures with exit status 1. Update the help text to match.

Today `send` builds the payload, writes it to `documents / id`, uploads it with `uploadBackup` and returns, so the file stays behind. `last` calls `fetchLastBackupDate`, which returns an empty optional for a bad URL, for no answer from `httpGet`, and for a body without a readable date. It then prints "none" whatever the cause. The caller cannot tell "the server says there is nothing" from "the server could not be asked", because the optional throws that difference away.

For `last` I want a small result with three outcomes: Found, None and Failed. `fetchLastBackup` will use `httpRequest` so the status is visible. A 404 or 410 means None. Any other status outside 200–299 means Failed, and so does no answer or a body that is not a dictionary property list. A dictionary whose date is missing or not a date counts as None. I keep `fetchLastBackupDate` as a thin wrapper, because other callers, probably the backup screen, still want the plain date. In the CLI, Failed prints an error naming `lastBackupURL(*base, id)`, falling back to the base if there is no URL, and exits with `kExitFailed`.

For `send`, the payload file is removed right after `uploadBackup` returns, before any status is checked. It must go whether the upload succeeded, was refused or got no answer. The removal deletes only a regular file or a link of that name, and leaves a directory alone. Writing the payload moves to an atomic write with owner read and write only. An existing link at that path is removed first, so the write never goes through it into the file it points to. For pictures, `daysUntilPicture` should test `symlink_status` rather than following the link. That way a link, or a FIFO, is simply skipped.

Tests should cover these cases. The form drops a linked picture and a FIFO, and the surviving entry keeps its list index (the photos field numbers shift with the added entries). The written payload is mode 0600 even under umask 022. Writing over a link leaves the link's target unchanged and produces a regular file that reads back as the payload. A directory at that path makes the write fail, and the removal then leaves the directory in place. The help text needs the new wording for both commands and the exit statuses.